When the main window closes, HTTP fetches stop, but they never come back: a main window created later in the same process (as the tests do) cannot download anything. Also, a name server that never answers can hold a fetch, and the program's exit, past its time limit.

Right now abortAll() sets the aborted flag and wakes the multi handle, so every fetch under way fails and every later one fails before it sends anything. Nothing ever clears that flag. A main window created after another one has closed should behave as a program of its own. FormCreate already calls BackgroundTask::startAgain() for the same reason, so I add a matching startAgain() that stores false into aborted and call it from FormCreate as well. The test that closes the window during a slow download should then destroy the windows, create a fresh one, type a URL and check that the download completes.

The second cause of delay is in fetch(). libcurl resolves the host on its own thread and, by default, waits for that thread when the transfer is cleaned up. If the name server never answers, the fetch outlives its time limit, and the program's exit waits with it, until the system gives up, which takes 10 s or more. I set CURLOPT_QUICK_EXIT so that thread is left to finish on its own and nothing joins it. Raising the timeouts is not a fix, because the join is what blocks. The leftover resolver thread may hold its resources for a short while after the fetch ends, and the result it produces is simply discarded.